When an item's default code or value in the board table matches none of the item's options, the board reports option 0 as the default. That points users at an arbitrary setting. The default should instead be the option the item held when the machine started. Labels 17-20 should also give the defaults of items 7-10 consistently, since those items share item 7's list.

Today this board overrides GetItem0DefaultIndex through GetItem4DefaultIndex to return ItemDefaultIndex(n). Items 5 and 6 return 0, and it has its own GetDefaultIndexByLabel. ItemDefaultIndex has no way to say that the search failed. When the table's default holds in no option, the caller can't tell that apart from a real match on option 0. The base class is gaining a virtual TableDefaultIndex(item, found) and a DefaultOption that falls back to the option the item holds now when found is false. So I drop the per-item overrides for 0-4 and override TableDefaultIndex instead.

ItemDefaultIndex gets an optional bool* found, defaulting to nullptr so any existing caller still compiles. It still answers -1 for an item without a default. In the .cpp, TableDefaultIndex should probably map items 7-10 onto item 7, since they share one list. Items 5 and 6 have no list, so they keep returning 0 directly. GetDefaultIndexByLabel should defer to the base for labels 17-20 and give item 7's default for any other label.

A test should pin down three cases:
- A default value missing from the list yields the held option, not 0.
- Labels 17 to 20 all yield item 7's default.
- Items 5 and 6 stay at 0.